When a waveform log recorded logging down is printed, the page ends too early. For channels low on either sonde, the last readings and waveform segments have not yet come out of the print rings when the replay stops. They are lost from the printout. Every reading of every channel should appear on the page, as it does in the other outputs.

The page source turns printing on for the replay reader. The replay then carries only a usual fixed number of records past the data, and the test comment calls that carry 51. A reading is delayed in the print rings according to its row. When logged down, that row is the sonde's largest offset minus the channel's offset plus the default row, and it is read out at row 25. A segment written at row w comes out w − 1 records later. For channels low on the sonde, these delays exceed the usual carry, so the tail never prints. The fix is to have the document report the largest delay across the six value channels and both receivers' segments, and to pass it to SetPrinting before rewinding.

Computing this needs the per-channel value row and a segment row chosen per receiver. Today SegmentRow picks near or far from segment_.flags, which depends on the current record, so it needs an explicit far parameter. Rows outside the ring hold nothing, so they must not count. A test should check that each channel's printed reading count equals the record count in mode 12.